The thumbnail benchmark reports pass timings only while 16 1080p inputs are still decoding. That figure mixes the compositor's own cost with decoder contention for the processors. I want a second measurement that shows what composing every input costs by itself, so the compositor can be judged separately.

Right now the thumbnails benchmark times `producer.tick()` while all inputs play, then prints the mean, the worst, and the average number of inputs composed per pass, with the mean and the worst each against the 200 ms period. Because the decoders are running, fewer than all inputs may be composed in a pass, and the decoders compete for CPU. So the number can't tell me whether the compositor itself is fast enough.

After the existing report and before `resetRuntime`, I'll toggle every input to paused and `serve(0.5)` so they settle. Then I'll run the same number of passes again. Without decoders, nothing new arrives to be composed, so I'll force a full recompose each pass by alternating `CompositeCanvas::set` between 1280x720 and 1920x1080. A canvas change clears what was composed, and that's cheaper than adding some invalidation hook. Only the tick is timed, not the canvas set. Afterward I'll restore the canvas to 1920x1080 so later code sees the usual size. The output is the mean and its ratio to 200 ms. Half the passes run at 720p, so this mean mixes two canvas sizes, and I should keep that in mind when reading it.